Editing an entity read from a DXF file so that a value moves off its default fails if the record has no group for that value. Examples are setting a colour index or a linetype scale on a line whose record carries neither. The fast path that rewrites only the edited groups gives up in that case, and the whole record is written as a full comparison. The fast path should handle such an edit too. The new group should sit where a full comparison would put it, and every other group in the record should stay as it was.

Today writeEditedGroups loops over the edited slots of the type and looks up each one's tag offset in places.tagOf. If the offset is 0, the record has no group for that slot and so implies the default. In that case the loop skips the slot when the value still equals the default, and returns false otherwise, which makes the caller fall back to a full write. That fallback is correct but wasteful. It is also exactly the case the new tests target: a colour or linetype scale the record lacks, and an end point edited together with a colour.

The missing group has to go somewhere, and the only safe choice is where writeComparedFields would put it. Otherwise the fast path and the full path give different files for the same edit. That place is after the last field before it, in the type's order, that the record does have. Where the record has subclass markers, the search must not cross into another subclass. I will put that search in a small helper, placeOfMissingGroup, which walks the fields backwards from the missing one. If it finds no such field, or, where the record has markers, hits a field of a different subclass first, it returns 0. A group that belongs at the very start of its subclass cannot be placed from places alone, so 0 means "give up" and writeEditedGroups still returns false. I considered working out the subclass start from the markers, but bailing out is simpler and always correct.

There is also a guard to copy from the case where a group exists. Before writing the new value, the slot has to be exact, or the keeps callback has to accept it against the default. I assume the existing-group path relies on the same check so that only values known to round-trip are written piecemeal. I pass def.defaults[s] as the old value because that is what the record implies. Moving the computation of f up to before the k == 0 branch lets both branches share it.

Replaced now needs to say whether it stands in for tag `tag` or is inserted after it. I will add an `added` flag for that. writeReplacingGroups then copies raw lines up to and including the tag for an added group, and up to but not including it for a replaced one. It passes nullptr as the old tag to fw.writeValue for an added group, which probably means "no original formatting to follow". That needs a check in writeValue. In both cases keptFrom becomes tag + 1.

The ordering matters now that several entries can share a tag. If a group is replaced and another is added after that same tag, the replacement must come first, so that the raw copy does not duplicate the tag. Groups added after one tag must follow the order of their fields, as writeComparedFields would write them. The insertion sort therefore gets a comparator that orders by tag, then puts replaced entries before added ones, then orders by field. The slot also has to go into differs so that alignedTextMoved sees it.

The tests should show that the fast path now produces output identical to the full comparison. One case is a lone colour or linetype scale added to an entity that lacks it. Another is an end point changed together with a colour index set to 0, which mixes a replaced group with an added one. It would also be worth pinning the subclass-start case, where the fast path should still fall back.